Slot 4 (eocompr, the centrifugal compressor) in the block-creation wrapper table is empty. A model that uses that block type cannot be created through the table the way streams, mixers or splitters can. Hook the compressor's creation in so those models load.

The table built in create_wrappers maps block type numbers to C entry points with the signature (dir, model, value). Entry 4, eocompr, is a nullptr with a comment naming nuv_ccomp_create_c, so the slot was meant for it and was never filled. The compressor block now has a real creation path: a configuration-file create routine and an in-memory builder, with a record layout and model number. So the table can point at it. I need to declare nuv_ccomp_create_c extern "C" next to the other create functions, using the same int64_t(char*, char*, int64_t) shape, and put its address in slot 4. Slot 7, eoanlzr, stays a nullptr for now.

I still need to check that nuv_ccomp_create_c is actually defined with C linkage and that exact signature, because a mismatch would not show up when this file compiles. The direct loader fuzz step for the compressor goes away in the fuzz harness at the same time. A test should create a model that uses block type 4 through the wrapper table. It should check that a block is made, and that on a config error nothing is left in the store.